When the display server stops answering (a suspended remote session, a hung compositor), an end signal (SIGTERM, SIGINT or SIGHUP) should still end the game promptly, with exit code 0 and a line saying why. Today this only works once the game is playing. If the server stops while the game is still connecting to the display or loading its plugins, the signal is caught but nothing acts on it, and the game hangs until it is killed. Every end signal should end the game at every one of these stages, and the error line should name the display when one is known.

Today the end signals' handler writes to the `endWake` eventfd. That wakes the watch thread, which records when the request came and when the main thread first saw it. It then applies `EndRequestDeadline` to those times and to `inWindowSystemSince`, and calls `EndWithoutTheMainThread` once the deadline has passed. The trouble is that the watch thread only starts in `WatchDisplay`, when the first display is watched. Before that, no thread is there to act on the request. The main thread can be stuck inside the window system from the moment the signals are caught: it opens the display, and it waits on it through loading. So a signal that comes during connecting or loading is handled and then goes nowhere.

Starting the watch thread earlier would just move the gap, and it would add a thread that polls every `kLookMillis` while anything is due. Instead I want the deadline to be kept by two one-shot POSIX timers with `SIGEV_SIGNAL`. They start no thread, and I can create them in `KeepEndDeadline` before `CatchEndSignals` installs the end handlers. One timer is armed by `EndAsked` from the end signal handler, for the answer time. The other is armed by the main thread, through `ArmHeldTimer`, for its time in the window system once it has taken the request up. Its deadline is the later of the take-up time and the time it went into the window system, plus `kEndHeldMillis`. The timers share one handler, `OnEndDeadline`, which works out the rule again each time it fires. The main thread may have moved on since the timer was set, and a hook that is saving gets `kSavingMillis` more. If the deadline is not yet due, the handler re-arms the asked timer. For the signal I pick the first realtime signal whose handler is still SIG_DFL, so that nothing else in the process loses its handler. If no signal is free or `timer_create` fails, I log a warning and the program runs without the deadline. The handler uses SA_RESTART; poll and sleeps will see EINTR, as they already do for the end signals.

Everything the handler touches has to be safe to use inside a signal handler. The display name used to live in `Watch::display`, written by the main thread and copied by the watch. Now a handler may interrupt the main thread while it writes the name, so I keep the name in lock-free atomic chars with an even/odd count in front. A reader takes the name only if the count is even and the same before and after the read. `State()` is built up front so that the handler never constructs it, and errno is saved and restored.

`EndWithoutTheMainThread` needs new wording. Before any display is named it cannot quote one. While the display is being opened it says the display does not answer while it is opened. For a request that was never taken up it says so without a name.

Other files need changes too. `InWindowSystem` gets a `Call::Open` variant, and `StartSdl` wraps `SDL_InitSubSystem` in it when video starts. The pump and `EndRequested` report take-up through `EndTakenUp` instead of setting `endSignalSeen`. `ResetInput` calls `ForgetEndRequest`, which clears both times and disarms the timers. `EndSignalled`, `EndSignalSeen` and `WakeWatchForEnd` all go away. The watch thread itself shrinks back to watching the connection and the loss grace.

The game-process test should stop the server at each of three moments: as the game connects, while the plugins load, and while it plays. At each moment it should send each end signal in turn. It should check that the game ends within 4 s with code 0 and prints a line saying why, and that the layout is either written by the main thread or the line says it was not written.